The bit dialogs (fuse and lock) currently reach the main window's edit boxes and buttons by going through the core object's public members. The wanted outcome is that these dialogs talk to the main window's controls through the main window itself. The core should then only handle device work, so the main window and the device logic can change separately.

Today CBitDlg takes a COrioleCore& and keeps it in m_core. Subclasses such as CLockDlg and CFuseDlg read and write the main window's fields through m_core.m_controls, and they read m_core.m_pDevice directly. So the dialogs treat the core as the gateway to UI state. I plan to have the base take the main window's adapter, a CMainWindowAdapter&, and store it as m_window. m_core stays, derived from window.Core(), so the many device calls in subclasses (ReadFuses, WriteLockBits and so on) can keep going through m_core. I could drop m_core and have every call go through m_window.Core(), but that makes every call site noisier for no gain.

The header now includes the adapter's header instead of forward-declaring COrioleCore. It needs a look to confirm that COrioleCore still gets declared for the m_core member, probably through that include. Every subclass constructor and every place that creates these dialogs must pass the window instead of the core. CMemoryViewDlg should follow the same pattern. A test should check that HandBack writes the edit text and the enable state into the window's controls, and that OnInitDialog picks up text that is already there.